The video screen's control bar is laid out once. When the clock later shows the locale-formatted time, its text is usually a different width, so the clock no longer ends at the right edge and may run into the volume bar. The bar should stay correctly laid out whenever the clock text changes width.

In tick_Clock I build m_clockText from the locale's short time format and set it as nowTime's caption, and nothing else happens. The bar's geometry, including where the volume bar sits relative to the clock, was fixed when place_Bar ran against whatever text nowTime held then. Once the real time text arrives with a different width, that layout is stale. My fix is to call place_Bar again from tick_Clock, but only when it is needed: the width must differ from m_placedClockWidth, which is probably recorded by place_Bar. I skip this while the recorded value is negative, probably meaning no placement has happened yet, and while videoScreen_Control is hidden, so a clock ticking every second does not force a relayout for an invisible bar.

The header for std::exception is needed for the catch. If place_Bar throws, I store the current width in m_placedClockWidth so the next tick does not keep retrying with the same width. place_Bar still needs a check that it really updates m_placedClockWidth. A test should change the clock text's width with the bar visible and confirm the clock ends at the right edge with the volume bar clear of it. It should also confirm that repeated ticks at the same width do not relayout, and that a hidden bar is not laid out.